A pair's report has no head section today. It should open with a banner, then the run parameters, then the profile settings with any run overrides marked, then the run's own switches. Without this head, a reader cannot tell from the report alone under what identity, connections and settings the comparison ran.

Report today offers low-level writers such as the agent-information block, but nothing that writes the head of a pair's report. I want the head to come from four separate writers on Report, with the bodies in their own source file, ReportHeadWriters.cpp. Splitting it this way lets each section take only what it needs. The banner takes nothing. The run parameters take the WorkItem, which now carries the pair, the connections and the run id from the run plan. The profile takes the QVProfile, the RunOptions, the delta flag and the base time. The overrides take only the RunOptions. I forward-declare QVProfile, RunOptions, RWDateTime and WorkItem rather than include their headers, so this header stays light.

Edge cases matter most in writeProfile. Each overridable setting (1301, 1302, 1303, 1001, 402) is marked only when it differs from the profile value printed in its place. The base time prints only when delta processing is on, and an unset base time prints as "disabled". Tests should pin down exactly those marks and the "disabled" text. They should also check that items made outside a run plan, which have no job or group record, still write the run parameters. The callers that build the report still need a look so they invoke these writers in order.